Captured tool output is meant to be read whole and then split into lines with one primitive that takes one line at a time. The separate piecewise line reader, with its piece-size logic and the tests and fuzz checks that compare it against a whole-output split, should go. Keeping two line splitters that must agree is extra surface to maintain. The fuzzer must still check the line split for out-of-bounds reads and for line and line-feed counts.

Today the fuzz target copies the input into an exactly sized heap buffer so AddressSanitizer catches overreads, and splits it with `SplitCapturedLines`. It counts the '\n' bytes and checks the lines against that count, aborting if a line without a line feed is not the last one. It then feeds the same bytes through a `LineReader` in pieces of 1 + data[0] % 7 bytes via `ReadCapturedLine`, and aborts if any line's text or `endedWithLineFeed` differs or the counts disagree. With the capture files now probably read whole (the listing reads them with `ReadFromStart`), that piecewise path and its memory-bound tests serve nothing. I am not keeping the reader for its bounded memory, because the whole string is already in hand.

I'll build the line vector by calling `TakeCapturedLine` on a `string_view` cursor until it returns false. The lines are views into `copy`, which outlives them, so the exact-size buffer still catches any read past the end. The count and last-line checks stay as they are. The piece comparison and the `<algorithm>` include it needed go. The unit tests lose their piecewise variants and the reader test. Their split helper becomes a local loop over the same take function, so the expected-line cases there still pin down CR/LF handling, a final line with no line feed, and empty input.